The session-file tests still build their fixture against the old grid layout. Today a frame's grid data is split up. Point counts, point arrays reached through a shared per-frame offset, and grid parts sit as parallel arrays on the grid set. Whether a frame was searched, why it failed and its size are kept in a separate list on the document and read through a status snapshot. That storage is now being merged into a single record per frame on the grid set. The tests need to fill and compare that record so that they keep checking session round-trips and stale-file handling.

The fixture in these tests allocates a grid set for four frames. It then fills a separate `m_gridFrames` list of `FrameExtraction` entries with three entries: three frames searched at 8 by 6, with frame 1 marked `NoBoardFound`. Next it sets `pointCount[f]` to zero and writes five image and pattern points for frames 0 and 2. It places those points at `pointOffset[f] + j` in the flat `imagePoints` and `patternPoints` arrays, and then hangs a cell off `*gridParts[f]`. The round-trip test compares `GridStatus(f)` snapshots through their `extracted` and `points` fields, and the stale-file test checks `GridStatus(f).extracted`. In the other files, the session restore now fills one `FrameGrid` per frame, and the CLI frame listing and the calibration sizing read it through `GridOf(f)`. That record carries `pointCount`, `imagePoints`, `patternPoints`, `gridPart`, `searched`, `failure` and `size`. The separate extraction list and the status snapshot therefore no longer fit, and the test has to follow.

In the fixture I loop over all four frames and set each record directly. `pointCount` becomes 0, `searched` becomes `f < 3`, and `size` becomes 8 by 6. Frame 1 gets its `NoBoardFound` failure set afterwards. This keeps the old meaning, in which only three frames had an extraction entry and the fourth had none. The fourth frame now also carries a size. That seems fine because it is never searched, but its stored size still has to match after reopening, since the round-trip compares `size` for every frame. I want to confirm that the session restore leaves a record with that size for unsearched frames, or else drop the size for frame 3.

For frames 0 and 2 I write straight into `record.imagePoints[j]` and `record.patternPoints[j]`, and take the part from `*record.gridPart`. No offset arithmetic is involved. I make `j` a `std::size_t` for indexing, which means the pattern x becomes `float(j) - 5`. It has to stay a float before subtracting so the values are unchanged. The image x stays `0.1f * f + j`. The cell-building code stays as it is; it only needs the part reference.

In the round-trip test I bind `const FrameGrid&` for both documents and compare `searched`, `pointCount`, `failure` and `size`. The point loop then runs up to `a.pointCount`. Comparing the points through `getImagePoint` is still worthwhile, because it checks that the two documents' points agree. In the stale-file test, "not extracted" becomes `GridOf(f).searched` being false for the changed and the missing frame. The exclusion and note checks stay as they are.

These tests should pin down a few things. The `searched` flag has to survive a save and reopen without a new search. So must the failure reason and the board size. Point counts and coordinates must match exactly. Files that changed or disappeared must come back as unsearched and excluded, with their notes. The restore path now rebuilds each record itself through `resetFrame` and clamps the number of points to the record's capacity. A fixture that stays within five points won't exercise that clamp, but the round trip still checks everything else.